The main window has no way to manage its desktop pages. Users can't make, rename, recolour, reorder or delete pages, and can't exchange one page's charts through a desktop file. A page manager should be reachable from the main window's menu, with each change shown at once in the page tabs.

Today TQuoteStation::CreateManagers sets up the hotkey dispatcher, registers the config commands and the HotKeys1 handler, but nothing opens a desktop page manager. The manager dialog works on the station's TUserDesktop and the page tabs from Forms(). Its wiring into the menu lives in the DesktopManager header as InstallDesktopMenu, so the station only includes that header and makes one call. I place the call right after RegisterConfigCommands, so it probably follows the same command registration as the other menu items. I don't want a lambda inline here like HotKeys1, because that would grow CreateManagers and tie it to the dialog's inner details.

Tests drive the dialog against a real station with Ask, AskName and AskColor hooks. They should check that new pages show up as tabs with the right text. Renames and colours should land on the desktop. Moving the current page up keeps it current. A No answer on delete keeps the page. Deleting the last page that is current selects the new last page. The only remaining page is never deleted. A page cap is also tested, and its exact limit needs checking in the dialog. An album row for the dialog gives a visual check.